When several consoles share a server-backed media store, each console makes its own thumbnail and slide pictures for every record, even though another console has already made them. The server should keep the pictures made for its records, so that the other consoles can take them from the store. Older consoles on the same server must keep working.

Right now prepareSchema creates or upgrades the schema, and it bumps the schema version when upgradeFrom runs. The records live in mediainfo and are keyed by project and uuid, but nothing else in the schema can hold picture bytes. A console of an earlier version probably refuses a store whose version is newer than it knows, because versionProblem is checked. So a version step would lock those consoles out. They never touch a new table anyway. For that reason I add the table outside the version ladder: after any upgrade, inside the same transaction, I create it when the connection is not SQLite and db.tables() lacks it. That check also makes it idempotent for stores that already have it. SQLite files are left without it, since only a shared server benefits.

The table holds one row per file, keyed by project, uuid and name, with the bytes in data. A foreign key with ON DELETE CASCADE ties each row to its mediainfo record, so the pictures leave when the record is removed. The statements that insert, remove and select pictures should be prepared only on a server. Tests should pin this down: pictures come back byte for byte, including zero bytes and backslashes. They should vanish with their record. A SQLite store should keep none.